The header declaring RunningDownloads is not laid out the way the project's formatter expects. The parameters of create sit one column off, and the private constructor is wrapped at a narrower width. The goal is for a formatter check to pass without touching behaviour, so these files stop producing noise in reviews and CI.

Right now the continuation parameters of RunningDownloads::create are indented one column short of the open parenthesis. The private constructor's declaration breaks after the settings parameter, even though store, settings and blocking_work fit on one line at the wider column limit the other files are being reflowed to. Nothing about behaviour is wrong. The declarations just don't match what the formatter produces. The same formatting pass also touches the matching definitions in the implementation file, ModelRegistry::downloads, the lambdas in ResumableDownload, and the include order in the generation runner.

I only want to change whitespace. That means no renames and no changes to parameter order, types or the comments. Adjusting these declarations by hand would drift again, so the reliable approach is to run the formatter over each affected file and accept its output. There is no new behaviour to test. The check that matters is that a formatter dry run reports nothing for these files and that the build still succeeds.